Importing an interval file with 15-minute intervals is refused. The import says the Schedule only holds 30- or 60-minute slots, but the Schedule now supports 15-minute slots as well. Such files should import with their own slot length, the same way 30- and 60-minute files do.

Today IntervalImport::check refuses any file whose slotMinutes() is neither TimeSlots::lengthMinutes(true) nor lengthMinutes(false). The message names only 30- or 60-minute slots. apply then reduces the length to a bool halfHours and passes that to setSlotLength. ScenarioInputs is moving from the two radio buttons and HalfHourSlots to a SlotLength value, with setSlotLength(SlotLength, bool buttonChecked). Because of that, the bool path has to go in any case. The reader produces 15, 30 or 60 minutes, and every one of those is now a length the Schedule holds, so the extra check in check() is redundant. I drop it and keep only the refusal of files the reader did not accept. Widening the comparison to three values instead would repeat what the reader already guarantees.

In apply I convert the minutes with slotLengthOfMinutes. It returns an optional, so I fall back to SlotLength::Hour; if the reader ever yields an unexpected value, the import still gives a defined length. I pass no buttonChecked argument, so the default checks the matching button. A test should import a 15-minute file and pin that it is no longer refused and that slotLength() comes out as the 15-minute length. It should also confirm 30- and 60-minute files still map as before.